The browser-resumption test only checks that the browser side resumes its session with the proxy. Nothing checks that the proxy also keeps the origin's session ticket and resumes upstream. We want the test to verify that the origin sees a resumed TLS connection too, so a regression there gets caught.

The test ABrowsersNextConnectionResumesItsSessionAndSpeaksHttp11 connects twice through the proxy. It holds on to the SSL_SESSION from the first connection and reuses it for the second. It then frees the session and context. The fake origin, SiteOrigin, records the requests it sees but says nothing about whether an incoming TLS handshake reused a session. So the test cannot tell whether the proxy cached the origin's ticket. I'll let SiteOrigin count resumed handshakes. Its Stream can report resumption with SSL_session_reused on a live, non-failed connection. Converse increments a counter for each one.

Conversations run on their own threads and the test reads the count from the main thread, so I'll use std::atomic<int> rather than a plain int. At the end of the test I expect exactly one resumption: the first upstream connection is a full handshake and the second should resume. If the proxy opens extra upstream connections that resume, this exact count will show it.